Live traces such as the spectrum analysers are slow to draw in the Cairo backend. Two things are wrong. Controls that draw long paths of many points pay for full edge smoothing even though a coarser smoothing looks nearly the same. When a dirty area lies entirely inside another dirty area, for example a display over a larger display, the controls are painted twice. Frame cost should drop with no visible change.

PaintWindow gathers the dirty pixel rectangles into areas. If there are more than 8, it merges them into one box. Otherwise it draws the controls once for each area. A display nested inside a larger dirty display therefore gets painted twice. Before the size check, I'll drop every area that another area contains. Identical rectangles need care, because each one contains the other. I keep the earlier one by requiring either a differing rectangle or j < i, so exactly one copy survives. Dropping areas also lowers the count, so fewer frames fall back to the single merged box.

For the antialiasing I'll add a virtual PathFastAntialias to the base graphics class that does nothing by default. In Cairo it maps to CAIRO_ANTIALIAS_FAST or CAIRO_ANTIALIAS_DEFAULT. A control that turns fast mode on must not leak it into the next control, so PrepareControlDraw resets the mode to default next to the operator reset. Tests should cover nested, identical and disjoint areas. They should also check that a control drawn after a fast-mode control is back to default smoothing.